The property editor keeps its state in the Tag integers of unrelated widgets. SB9->Tag marks whether the value fields are open, and the Tags of RadioButton1 and RadioButton3 hold the load shape and axes. This is hard to read and easy to break. The editor's state should live in named, typed state on the form, and its behaviour should stay exactly as it is.

Right now SB9->Tag is 0 when the editor is choosing a name and 1 when the value fields are open. HostPropertyEditor and TreeView1Click reset it to 0. RadioButton1Click stores 0 or 1 in its own Tag, and the distributed-load check later reads that as "uniform". RadioButton3Click does the same for global or local axes. StoreNew then hands both Tags to AppendRecord as raw ints. None of this says what the numbers mean. The header also moves off the Tagged wrapper, so these Tags go away regardless. I'll give the form an editorState holding a stage (Choose/Values), a shape (Uniform/Linear) and axes (Global/Local). These are enums whose underlying values keep the old 0/1 meaning, so that int(editorState.axes) and int(editorState.shape) still reach AppendRecord unchanged.

Every place that reads or writes SB9->Tag has to switch over together. That means HostPropertyEditor, TreeView1Click, CloseValueFields, ChooseNewName, OpenRecord and SB9Click. Otherwise a stage set in one place gets checked in another that still looks at the Tag. The tests that assert on SB9->Tag should assert on editorState.stage instead. They should pin down that refused names leave the stage at Choose, that invalid values keep it at Values, and that switching panels resets it.